Today the Transact-SQL the control writes can only be translated for SQLite. It cannot run against a PostgreSQL server through ODBC. We want a PostgreSQL translation that gives the same results as SQL Server would, so the shop's queries behave identically on PostgreSQL. That covers Top, '+' concatenation, IsNull, N'...' literals, case-insensitive comparison, LIKE with [sets], Order By with Nulls first, and Union branches that select a bare Null. It should be reachable with "translate=postgresql" in the connection string.

The header currently declares only translateForSqlite. Its TranslationOptions knows just which columns are text, through isTextColumn. I'll declare translateForPostgres next to it, and the translator will take a dialect so the shared rewrites (Top, '+' to '||', IsNull) can branch. IsNull becomes coalesce instead of ifnull. True and False stay as they are, because PostgreSQL has them. PostgreSQL compares by bytes, so every text comparison with =, <>, <, >, <=, >= and every text Order By term has to be wrapped into SQL Server's sort key: rtrim, NFC normalize, lower under the ICU root collation, then COLLATE "C". This needs a UTF-8 database with ICU, and the header comment should say so. LIKE becomes SIMILAR TO, with both sides folded, but trailing blanks are kept. The pattern's SIMILAR TO operators are escaped, and so is any '[' that no ']' closes.

There is one case the statement text cannot settle. In a Union, SQL Server gives a bare Null the other branches' type, while PostgreSQL types two Nulls that meet as text. So the options need a columnType callback, empty when the type is unknown, and it must default to empty so existing SQLite callers still compile. Tests should pin down case- and blank-insensitive equality, LIKE with sets and literal brackets, Nulls-first ordering, and a Null cast in a Union branch.